The message-box style and answer constants (buttons, icons, default button, modality, answers) carry a `vb` prefix that no longer fits the codebase. Callers should use an `mb` prefix instead. Behaviour and numeric values must stay exactly as they are.

The damaged-file test's "not a database" sample should plainly be some other kind of file.

The `MsgStyle` and `MsgAnswer` enums define `vbOKOnly`, `vbYesNo`, `vbCritical`, `vbDefaultButton2`, `vbYes` and the rest. Every caller spells them that way: `MsgBox` defaults, `DefaultButtonAnswer`'s button table, `GetCheckMessage` and `InputCheckMessage`, the `FrmDemand` confirmations, and the tests' scripted and console presenters. I am renaming them all to `mb` outright rather than keeping aliases, so nothing keeps using the old names. The values (0–5, 16–64, 256/512, 4096, answers 1–7) stay the same, so the masks `style & 7`, `& 0x0F` and `& 0xF00` still work. The existing tests are enough to pin that down, for example the default second button giving `mbNo` and the check-message style sum.

In this file, `answer(vbYes)` becomes `mbYes`. I also want the "not a database" bytes to start with an archive-like header instead of text naming a database signature, so the case clearly means "some other file". The prefix must stay exactly 20 bytes so that `good.substr(20, 4096)` still lines up.